The login-start entry should always launch the executable that is actually running. If someone keeps a copy of the program in a folder of its own and starts that copy, it is that copy that should start again at login. No caller should be able to point the entry at some other program path.

Right now QtLoginStart takes an optional programPath in its constructor and keeps it in programPath_. programPath() falls back to QCoreApplication::applicationFilePath() only when that stored string is empty. So whoever constructs the object decides what the login entry launches. Any non-empty value gets written into the entry, even if it names a different executable from the running one. I want the entry tied to the running process, so that a copy living in its own folder starts that same copy at login. The constructor parameter and the member only get in the way of that. I'm removing both from the header and the source, and programPath() will return the application file path directly. A short comment will say why.

Making the default unconditional is better than merely recommending the empty argument. It removes a choice nobody should be making. Any code that builds QtLoginStart with an argument will stop compiling, so those call sites and tests still need a look. A test should check that programPath() equals applicationFilePath().